The randomized tests generate their random vectors and rotations by calling the random engine several times within one constructor call. The order in which C++ evaluates function arguments is unspecified, so the same seed can produce different points on different compilers or platforms. Failures then cannot be reproduced everywhere. The generated data should depend only on the seed, whatever the compiler.

In this test file, randomPoints builds each point as emplace_back(g(rng) + 30.0, g(rng) - 10.0, g(rng) + 5.0). randomRotation passes cVector3(g(rng), g(rng), g(rng)) as the axis. The noisy trials in SuperpositionMatchesKabsch add cVector3(noise(rng), noise(rng), noise(rng)). All of these advance the shared engine inside one argument list. The draws happen in an unspecified order, so which coordinate gets which number depends on the compiler. The tests stay seeded, but they are not portable: a failing seed on one toolchain may pass on another. Swapping coordinates also changes the rotation axis and the noise pattern.

The fix is to take the values in separate statements before building the vector. I use a small helper, draws<3>(dist, rng), that returns the values in a fixed order, and I unpack it with structured bindings. This is shorter than three named locals at every call site, and the same helper probably serves the other test files with this pattern. Those files include the synthetic assembly builder and the quaternion and transform helpers, which need draws<4> and also some reordering inside nested calls. The helper presumably lives in the shared random-seed header, so this file needs to see it; that is worth checking. The offsets of 30, -10 and 5 and the noise amplitudes stay as they are. Because the draw sequence changes, any tolerance tuned to particular values may need re-checking. The test itself is unchanged: the superposition must still match Kabsch, including the near-pi trial.